The price comparison is far too slow once the data file gets large. With thousands of items across the four lists, every rebuild of the comparison table stalls the window noticeably, and the table is rebuilt from scratch each time it is shown. It should be fast enough to feel instant on a large store. The result must not change at all: the same cell texts, per-shop totals, red cheapest-shop marking, right-aligned shop columns and item keys on each row. Items with missing prices and quantities that are not numbers should behave exactly as they do today.

Today GenPCList walks each list's rows. For each ticked item, or every item when all are shown, it builds a row with tableRow and stores the item key under Qt::UserRole. Then, for every shop, it calls CF.ReadValue(Store::priceKey(key, s), " "), parses the price with Money::toNumber, formats quantity times price with Money::format, and parses that cell text again with Money::toNumber to add it to the shop's total. tableRow also calls setTextAlignment on every shop column of every row. On a large store each of these costs a lot. Every price lookup is a separate search from the top of the store's map, so an item needs one search per shop, and most of that time goes to cache misses. Every parse or format goes through the locale. Storing the alignment in each cell costs about as much as storing the cell texts.

To fix the lookups I collect the shown items of all four lists first and read their prices together. The price keys of one item sit next to each other in key order. So I sort the items by their first price key, priceKey(key, 1), and move one cursor forward through the store. When the next item is more than a few entries ahead, I jump with lower_bound instead; a cap of 64 steps seems a fair point to switch. From there I read entries while they share the item's prefix. I take the prefix to be the first price key minus its last character, which assumes shop 1's key ends in the digit "1". That assumption needs checking against Store::priceKey. To reject other spellings ("01", three digits, stray text) I compare the tail with priceKey(QString(), s) for the shop number I parsed. The results are pointers into the store's values, or to one shared " ", and they stay valid only while the store is unchanged, which holds inside one rebuild. This depends on ConfigFile exposing its std::map through values(), and I still need to confirm that in config_file.h. Items that appear in two lists have equal first keys. The cursor is never advanced past an entry equal to the key, so both items read the same prices.

For the numbers, a table of thousands of items holds few distinct prices and amounts. I keep a cache of parsed texts and a cache of formatted amounts that also stores each formatted text read back as a number, so the total uses exactly what the old re-parse gave. The format cache is keyed by the amount's bit pattern so that 0 and -0 stay apart if they print differently. For plain decimals such as "12" or "1.25" I add a direct parse. It applies only when the locale uses ASCII digits and a single-character decimal point. It takes at most 15 digits, so the integer part is exact and one division by a power of ten rounds correctly. It rejects leading zeros other than "0.x", a trailing decimal point, and anything longer than 16 characters. Everything else, including grouped thousands, goes to Money::toNumber. I should still check that Money::toNumber accepts every text this parse accepts.

For alignment, a QTreeWidgetItem subclass returns right alignment for the shop columns from data() whenever none is stored, so nothing is written per cell. Rows are built from a ready QStringList in one constructor call. Labels and the header and spacer rows still go through tableRow.

The row index has to stay aligned between the collected keys and the price results. I use shownItems as the running index over all lists, and the list order is the same in both passes.

A test should compare the table before and after on a store with missing prices, odd price keys, non-numeric quantities, shared keys across lists, and a non-dot locale: identical texts, totals, alignment role and UserRole keys. A benchmark against plainly filling a table with the same texts would show how much overhead is left.